Naive date-times are not a column type in the table today. A datetime.datetime is not taken as a date value, so a column of them ends up as an object column. Polars handles such a column as Datetime("us"). I want a column of naive date-times to become a date-time column that hands over to polars as that type. It should be written to CSV the way polars writes it, as "2026-01-02T09:30:00.000500", and should cast the way polars casts it. Mixes that polars refuses or turns into counts should stay object columns, with the values kept as they came.

Right now the header's DType enum runs Null, Bool, Int64, Float64, String, Object, Date, UInt32. Date cells are day counts since 1970-01-01. The inference rules at the top of the header name dates as the only temporal scalar. In the other file, KindSeen sends a date to Object whenever it sits beside a bool, int, float or text. A Python datetime is a subclass of date, so the binding must check it exactly and keep it out of date values. For now it stays an object. I'm adding a DateTime type that holds microseconds since the epoch, placed after Date and before UInt32. Its dtype_name is "Datetime(time_unit='us', time_zone=None)", matching polars' name. Microseconds as an int64 match polars' "us" unit and can reuse the int storage that dates already use.

Inference needs to follow polars. A date-time beside texts or bools is refused by polars, and beside numbers it becomes a count, so those mixes go to Object. A date beside a date-time also goes to Object, because polars refuses that pair when it builds a frame from records. One could argue for widening a date to its midnight, but that would invent values polars never makes. Keeping the cells as they came is consistent with the date rule already there. Text output is the other open point. write_csv puts a "T" between day and time and a cast to text puts a space. Both always use six fraction digits, so I need a formatter that takes the separator. The header comment should state the CSV form, and dates as "2026-01-02" while I'm there. On the binding side, only exact, naive, fold=0 datetimes become values. Aware ones, fold=1 ones and subclasses such as pandas' Timestamp stay objects, since the core carries no zone.

Tests should pin down the following. Inference cases: a null beside a date-time gives DateTime, and date-time with a date, an int or a text each gives Object. Casts: to String uses a space and six digits, including -1 as "1969-12-31 23:59:59.999999". To Int64 gives the micros. To Date floors to the day, so pre-1970 values round down. From Date gives midnight. An Int64 round trip comes back equal. Casting from text or to Float64 throws. A day whose midnight overflows 64-bit microseconds should also throw. Sorting and uniqueness across 1970 need checks too.